When batchrun runs a job in a terminal window, the status file can appear before the job's log holds everything the run wrote. A slow window makes this likely. Anyone who waits for the status and then reads the log may find it cut short. The log should be complete whenever the status exists.

Today OutputCopy does all its wrapping-up in the destructor. It flushes cout and cerr, puts the saved descriptors back onto stdout and stderr with dup2, and joins the copier thread that tees output into the log. RunHere's finish lambda prints the report and writes the status file while the copy is still live. So the status file is written atomically while the copier may still be draining the pipe into the log, and the destructor only runs later. When the terminal reads slowly, the pipe backs up and the log lags behind the status.

I am splitting the teardown into a Finish method that flushes, restores the descriptors and joins. The destructor calls Finish and then closes the saved descriptors and the log. In finish I print the report first so it still reaches the log, then call copy->Finish() before writing the status. Finish has to be safe to call twice; the joinable check covers that. After Finish, output goes only to the terminal. The test feeds 400000 bytes through a terminal that copies line by line, waits for the status, and checks the log size exactly.